The room has no way to speak to one member privately, to say you have stepped away, to stop seeing one member's words, or to ask what the room's topic is. Today /help lists only /nick, /who, /me, /history, /quit, /help and //text, and anything else gets "unknown command, try /help". Wanted are /msg NAME TEXT, /away [REASON] with /back, /ignore NAME and /unignore NAME, and /topic, all listed in /help. Private words must reach only their addressee and must never be kept in history or written to the log. All of this must also work when members are on different servers.

Right now the command handler knows seven entries, the ones /help prints in order: /nick NAME, /who, /me ACTION, /history [N], /quit [REASON], /help and //text. Any other slash word is refused with "unknown command, try /help". I am adding five user commands plus /back. /help should list the new ones right after /me ACTION, in this order: /msg NAME TEXT, /away [REASON], /ignore NAME, /unignore NAME, /topic. The help test checks each line's prefix in that order.

For /msg, the name is matched without regard to case, as the roster already does. The text is cleaned the way ordinary speech is: leading and trailing spaces go, and each CR or LF becomes a space. So "  meet me at\r\nnoon " arrives as "guest-1 (to you): meet me at  noon", with two spaces where the CR LF was. An unknown name gives "No one in the room is called nobody.", and a missing text gives "Usage: /msg NAME TEXT". The important part is what does not happen. The words do not go into the history and do not reach the log, and a third member hears nothing. The test checks this through carol's /history, which should hold only the two sentinel lines, and through a search of the server log for "noon". A muted member's /msg must reach no one either, so the mute check has to come before delivery.

/away takes an optional reason, trimmed, and confirms with "You are away (REASON); /back when you return." /who then shows the name as "guest-2 (away: REASON)". Because /who also lists members held by other servers, the remote name record needs an optional away reason. The roster's names_in_order renders it the same way, and a server that joins later has to learn who is away. A /msg to an away member is still delivered, and the sender is also told "guest-2 is away (REASON)." /back answers "Welcome back." or, if you were not away, "You were not away."

/ignore is the subtle one. It has to follow renames: bob is ignored as guest-2 and stays ignored after /nick bob. So I key it on the member's identity, not the text of the name. It hides speech, /me actions and private messages from the asker alone. Presence lines such as joins and renames still come through. Replayed history is filtered as well, including lines said before the ignore began, so kept lines need to carry who said them and not just the name in the text. Across servers the identity has to make sense remotely too, and that still needs a look. Asking for it again gives "You are ignoring guest-2 already.", naming yourself gives "You cannot ignore yourself.", and an unknown name gets the same reply /msg gives. The confirmation uses the member's proper name. It lasts only while the asker stays, with nothing written to disk.

With no argument, /ignore lists whom you ignore: "You are ignoring bob." or "You are ignoring no one." /unignore matches case-insensitively and echoes the name as typed, as in "You see what Bob says again.". Otherwise it answers "You are not ignoring bob.". After that, bob's "again" reaches alice once more.

/topic only reads. It answers "Topic: …" or "The room has no topic.". Setting and clearing belong to the operator control and are tested with it. Newcomers also see the topic line after the greeting, which is why the test client's SkipIntroduction has to step over a leading "Topic: " line. The tests in this file pin down most replies' exact text, who sees what, and that nothing private is kept.